The standard control table still has no creator for Framework.ToolTip and Framework.PopupMenu, even though both controls now exist. A factory lookup by either name therefore fails. Both should be creatable by class name, like any other control that has joined the framework.

In the standard controls table every entry pairs a class name with a creator pointer. Framework.ToolTip and Framework.PopupMenu still carry nullptr. The existing test OnlyNamesWithACreatorAreRegistered checks that entries without a creator are not registered. It also checks that a name differing only in letter case, such as u"framework.button", throws ExceptionBase. So today neither name can be resolved through the factory. I fill the two slots with the generic CreateControlOfClass template, instantiated for LToolTip and LPopupMenu. I use that template rather than writing a creator function for each class, so each entry stays one line. The source needs the ControlCreator, PopupMenu and ToolTip headers.

In the test I assert that GetControlCreateFunction returns 0 for both names and yields a non-null creator. I reuse the creator variable that already exists, before the case-sensitivity check. The earlier loop probably still passes, since it only examines entries whose creator is null.